When a backup restore fails while it lays out attachment folders or writes attachment files, the error message names a path inside a temporary staging folder. The user cannot act on that path. The message should name the file as it appears in the backup, so it is clear the archive is at fault and her data folder is not.

In restore_backup, each attachment goes to a target path under the staging directory. ensure_dir creates the parent folder, and then ZipReader::extract_to writes the file. If ensure_dir fails, its FileError reaches the user and probably names a staging directory the user never chose. The extract_to messages also format the full target path. The cause is the same in both places: the message describes where we write, not what we restore. The folder names come from the archive, so a folder that cannot be created is most likely a problem with the backup's contents.

I'll catch FileError around ensure_dir only and rethrow it as a BackupError that names entry.name. I won't touch ensure_dir itself, because other callers probably need its path-based message. In extract_to I'll change the open, write and close messages to say "aus dem Backup" with entry.name in place of target. The write failure should still go through write_failure with errno, so a full disk keeps its specific handling. A test should give an entry whose folder cannot be created and check that the resulting BackupError names the entry and not the staging path.